Changing the model rebuilds every page, and each grid throws away its popup editors and makes new ones. That is slow when switching models. A popup list should be kept and reused instead. A reused popup must look and behave exactly like a freshly made one: no stale handler, hint, properties or font.

Today the PopupEditor constructor copies the grid's font into the popup. It takes the size from WithSizeOf and the bold and italic flags from the grid, then sets the yellow background. TEditSG::Reset deletes every popup. I want Reset to keep popups whose editor is a PopupList, so a later build can take them back by editor class. For that, the popup needs a way to return to its just-constructed state while keeping its editor control. I'll move the font setup into a private TakeGridFont. The constructor and the new reset both call it, so the grid font is picked up again if it changed between builds. Besides that, the reset clears OnHide, hides the popup, empties the tooltip and drops every dynamic property. That last step matters because SetHelp now skips a control that already has the same help context.

The lists need their own resets as well, including TEditLB and TGsmLB. A test should build the pages after a model change and compare every popup against a fresh build. The comparison should cover the hint, help context, popup and editor fonts, list layout, and item looks.